The windowed data set benchmark's peak-memory figure is misleading. It reports the whole process's peak, and that peak includes filling the database with 100,000 or 1,000,000 patients. It also includes the unindexed orders (opening on the last row, opening in name order), which run mixed in with the ordinary opens. So the size-to-size ratio says little about what the lists themselves take. Walking every row also has no raw baseline to compare against. I want the lists' peak kept apart from the filling and from the unindexed orders, and a raw full read beside the walk.

Right now `tek` fills the table, reads VmRSS as a baseline, and then runs one loop of TEKRAR rounds. Each round times six things: the raw screenful, the open without paint, the open with paint, the open on the last row, the raw name-order screenful and the name-order open. After that it builds a `Liste`, scrolls to the bottom, then to the middle, pages down 30 times and walks every row. At the end it reports `vmhwm_kb` straight from /proc. That VmHWM is the high-water mark of the whole process. The filling in `doldur` almost certainly sets it at the million-row size, so `main`'s "tepe bellek" ratio mostly compares fills, not lists.

The cause is that VmHWM is never reset, so whatever ran earlier in the process stays in the figure. On Linux, writing 5 to /proc/self/clear_refs resets the peak. I'll add a small helper that does this and call it right after the fill, before `bellekBasi` is taken. The figure read after the `Liste` block then covers the plain opens, the scrolling and the walk. The peak is per process already, and the driver runs each size in its own process, so resetting within the process is enough. I don't need to split the work into more processes. If the file can't be opened, for example off Linux, the helper does nothing and the figure quietly falls back to the old meaning. That is acceptable for a benchmark, but it's worth remembering when reading results.

The second source of noise is the orders the shipped indexes don't serve. There is no descending index on KAYITNO, and none on the name with the key as tie-breaker. Those opens probably make the database sort, and a sort can take far more memory than a window. So I'll pull `sonda`, `hamAd` and `adla` out of the first loop and run them after the list figure is reported. They get their own reset and their own `vmhwm_siralama_kb`. The list peak is renamed `vmhwm_liste_kb` so nobody mistakes it for the old whole-process value. They still have to run before the descending and name indexes are created, because the indexed runs later in `tek` are meant to be the contrast. The result keys `acilis_son_satir_ms`, `ham_ekran_ad_sirasi_ms` and `acilis_ad_sirasi_ms` keep their names, so `main`'s ratios that use them keep working.

For the walk I'll add `hamHepsi`. It runs one forward-only query over SQL, reads every row, counts the non-null values in column 2 and keeps nothing. Like `hamEkran`, it returns -1 if the query fails or counts no rows. I'll run it after the `Liste` is gone and the model is detached, so the two don't compete. Its result, `ham_tum_satirlar_ms`, goes out before the memory lines. Since it keeps nothing, it should barely move the list peak.

I'll also change the scrolling order: drag to the middle, page down, then jump to the bottom. That follows how the header comment now describes the sequence. Probably the middle and page-down timings are then measured straight after the open, not after a jump to the end. I'm keeping `en_alta_ms` under the same key, only measured later.

Outside `tek`, the summary in `main` has to read `vmhwm_liste_kb` instead of `vmhwm_kb`, and its label should say it is the lists' peak. The header comment needs rewriting to match the new scope. Any other consumer of the old key still needs a look. To check the result, I'd run both default sizes and confirm three things. Both the list peak and the sorting peak come out well below what the filling alone would leave. `ham_tum_satirlar_ms` is positive. `satır sayısı tutmuyor` is not printed.